When a file given to LoadFile or AddPage cannot be read on a background worker, the SDK caller never learns of it: the page just never reaches recognition, and no error names the file or the reason. Failed background loads should reach the SDK so callers can see which file failed and why.

Today COCRReaderQueue carries a nested CFeed, a CIntQueue subclass whose Add forwards to the reader queue. LoadFeed() hands it to the scheduler service, so fnLoadOrgFile takes a COCRReaderQueue&. That only carries successes. A throwing load or one that fails inside the image jobs pushes nothing, and nothing records its path; a throw only lands in the scheduler's own last error. I could give CFeed a failure hook here, but then the OCR reader queue would have to store load errors, which is not its job. Instead the SDK will own a separate load feed, probably a CIntQueue subclass that records the first failure. The reader queue then drops CFeed, LoadFeed(), m_feed and the IntQueue.h include, and goes back to being a plain recognition queue.

Other code has to follow. SSchedulerService::fnLoadOrgFile takes a CIntQueue&. CIntQueue gains a LoadFailed hook that does nothing by default. The scheduler's LoadOrgFile reports a failed load to it. InitScanStapel clears the new feed along with the reader queue. I still need to check how the SDK's feed passes filled pages on to m_OCRReaderQueue, because that forwarding is what this class's CFeed used to do. A scheduler test should pin down two things: filled pages are pushed in order, and a throwing load and a load that reports an error each reach LoadFailed with page, path, code and message, while the worker keeps running.